Map load and binding errors, and the link worker's "Error in data" reports, go through a single process-wide dialogs object that someone has to install first. Tests have to swap that global in and out, and code that runs before it is installed silently loses its messages. Each owner should instead receive the dialogs it reports through, so a test can hand in its own.

Right now TMapPanel calls the global Dialogs() in LoadMapFiles, OpenMap and FailToLoadMap. TClientThread does the same in ShowMessage, and ClearCache does too. That global is silent until InstallDialogs is called. The link tests install a scripted implementation in SetUp and a slow one inside a test, and restore it by hand, and TCliContext installs its own. This hidden, process-wide state is why the tests have to juggle install and restore calls. I will drop Dialogs() and InstallDialogs entirely rather than keep them as a fallback. Keeping them would leave two ways of reaching a box, and the install-order problem would stay. Only SilentDialogs() remains, for tests that never look at messages.

TMapPanel takes a TDialogs& as its first constructor argument and stores it as m_dialogs. A forward declaration is enough in the header. The reference has to outlive the panel, so owners must create their dialogs first. That probably needs checking in the main window, which isn't covered here. TClientThread gets the same parameter before the timeout argument, and ClearCache gets it as a second argument. Every caller has to be updated, including TSmallMap in the tests, which uses SilentDialogs(). In the tests, TRecorder should pass *m_dialogs or *slow explicitly. Then the undecryptable-line test can pin down exactly one message call. The slow-box test can check that the worker doesn't block and that further reports go to the log, without any global reinstall.